The battle test fixtures each clear the guard count and spirit flags on the battle start state by hand, in both setup and teardown. This copy is easy to forget or get wrong. We want one shared way for a fixture to start and end with no guards, so the suites stay consistent.

Right now BookkeepingFixture extends ManRoleTest, and its SetUp and TearDown zero gBattleStart.guardCount and gBattleStart.spiritFlags themselves, next to resetting gSceneRepeat. The targeting tests probably do the same reset through their own TargetingFixture. I plan to pull the guard reset into one template, NoGuardsTest<Base>, in an edge fixture header. Making it a template over the base fixture lets BookkeepingFixture keep ManRoleTest's behaviour while TargetingTest sits on RoleTest. A plain subclass of one base could not serve both.

BookkeepingFixture then calls NoGuardsTest::SetUp and TearDown and only handles gSceneRepeat. The ordering stays the same: the base setup runs first and gSceneRepeat is cleared after it, and on teardown gSceneRepeat is cleared before the base teardown. I still need to check that NoGuardsTest clears guardCount and spiritFlags in both its SetUp and TearDown, and that it chains to the base.

Because BookkeepingFixture derives from NoGuardsTest<ManRoleTest>, the unqualified NoGuardsTest:: name relies on the injected class name, so it is worth confirming that it compiles. The existing bookkeeping tests should pass without changes. That shows the shared fixture keeps them starting and ending guard-free.